When a checksum list is checked, rows now appear as lines are read instead of after the whole list is parsed. Today, conflicting lines (same name and algorithm, different digest) are only marked when the whole list is in hand. Rows already shown to the user need to be marked, with a note, once a later line disagrees with them. The window must show these rows as conflicting.

The old markConflicts in ListJob ran over the full vector of rows once the list was read. It set conflicting on both rows, added a problem line and wrote "another digest on line N" notes. Now ListJob drives a VerifyObserver (RowPoster) that posts a row for each entry as it is read. So the earlier row of a pair has probably already been delivered when its conflict turns up. I can't change that row inside newRows any more. The Delivery needs a separate list that names a row already delivered, by index, and carries the note to add.

I'm adding a small RowConflict holding the row index and a note, and a conflicts vector on Delivery. The window side gets applyConflicts, which marks the row and merges the note with joinNotes. joinNotes keeps an existing note, such as a system reason, and leaves out the "; " when either note is empty. Tests should check that a conflict arriving after its first row was delivered marks that row and keeps its earlier note. They should also check that a list with many lines for one name still costs one problem per line.